Opening a key store can destroy keys that encrypted files on disk still need. If both key-store files are present but empty, the library treats them as a brand-new store and writes a fresh key into them. If the two files hold valid but different stores, the one with the lower generation is silently overwritten by the other. A new store should be created only when both files are actually missing. When the two files hold different stores, opening should fail with a distinct error and leave both files untouched. A file that is just behind the other should still be repaired.

Today `KeyLibrary::Load` checks whether both files read back as empty and neither read failed. If so, and `createWhenEmpty` is set, it calls `CreateStore`. Otherwise, when neither file parses, it returns `PELK_ERR_NOT_OPEN` for the blank pair and `PELK_ERR_CORRUPT` for anything else. When at least one file is valid, the newer one by generation wins. The other file is rewritten through `Repair` unless its bytes already match the serialized winner. So two valid files from unrelated stores are never questioned: the older one is simply replaced. Likewise, a pair of empty files, which may be all that is left after a truncation, turns into a new key.

The first fix is to key store creation on existence rather than on content. Only when neither file is present does `Load` create a store. I'll rename the flag to `createWhenMissing` in both the header and the definition. An empty, damaged or unreadable file that exists now leads to `PELK_ERR_CORRUPT`, and nothing is written. This relies on `FileContent` telling a missing file from an empty one. I need to check whether `ReadStoreFile` already records that; if not, it has to.

The second fix decides when rewriting the lagging file is legitimate. Comparing generations alone cannot tell "one step behind" from "another store". I'll add `KeyStore::Precedes(later)`. It requires a strictly higher generation in `later` and a `nextKeyId` that is not smaller. It also requires that every key of the earlier store either appears in `later` with the same `createDay`, `expireDay` and material, or is absent and was `QEL_MK_INACTIVE`, since the library only removes inactive keys. Status itself may change, because activation is one of the steps. Material is compared with `CRYPTO_memcmp`. That needs a const overload of `Find`, so I'll make the non-const one delegate to it.

In `Load`, the new check applies only when the bytes differ and the other file is valid but does not precede the chosen one. In that case it logs and returns a new `PELK_ERR_MISMATCH`, with neither file touched. A damaged other file still gets repaired, so `DamagedSecondFileIsRewrittenFromTheFirst` keeps holding. One consequence I accept: our own file from before a whole rotation no longer shares a key with the current one. It is then indistinguishable from a foreign store and is refused too. Refusing costs an operator some work, but overwriting could lose data for good. The comment on `PelkInitializeEx` must describe all of this.

Tests come next. The old `EmptyFilesBecomeANewStore` becomes `OnlyMissingFilesMakeANewStore`. Its cases are both files empty, one empty with the other missing, and one missing with the other damaged. Each must return `PELK_ERR_CORRUPT`, leave `QelGetMkCount` at -1, and keep every file's existence and content exactly as it was. Each case uses its own temporary directory so that files from one case don't leak into the next.

For the rotation cases, I'll write a helper that records the first file's bytes at four points: the new store, after creating key 2, after activating it, and after removing key 1. The helper returns an empty vector if any step fails. One test then puts either file one step behind at each step and expects both files to end up at the newer state, with `PELK_QEL_NTF_KEY_STORE_UPDATE` notified. Another test builds a second, foreign store and checks four pairs: a newer foreign file, an older foreign file, a foreign file at the same step, and our own file a full rotation behind. Every pair must give `PELK_ERR_MISMATCH` with both files unchanged.